When the referee calls sono-mama, the clock and the running hold freeze. The hold display still looks like a live hold, though. A frozen hold should be drawn in the time colour so operators and viewers can see it is paused. It should return to the hold colour when yoshi resumes it. The other side's hold display should keep its normal hold colour throughout.

Today, pressing Key_Down on picContainerHoldHome during a visitor hold freezes the referee, and the clock and hold stop counting. As far as I can tell, nothing changes the LitColor property of nledHoldVisitor, so the frozen hold looks the same as a running one. The freeze and resume path probably needs to set the running hold's LED to Settings::TimeColor when the referee becomes frozen and back to Settings::HoldColor on yoshi. I want to drive this from the frozen state itself, not from the key handler, so any other path that freezes the match also gets the colour change. I still need to check where the hold LEDs get their colour now.

The existing sono-mama/yoshi test is the place to pin this down. Right after the freeze it should check that nledHoldVisitor is lit in TimeColor and that nledHoldHome stays in HoldColor, so only the active hold is recoloured. After the second press it should check that the visitor hold is back to HoldColor. These checks sit next to the existing checks that the clock and hold resume running.